The picture view can only be zoomed in power-of-two steps, so Fit to Window and any zoom between the steps cannot be shown: the renderer only knows a whole number of view pixels per picture pixel, or a copy shrunk by a power of two. The view should paint the picture at any ratio of view pixels to picture pixels, magnified or reduced, plain or tiled, with the pixel grid where the zoom is high enough. The power-of-two steps should still look exactly as they do now, and a full frame should stay fast enough to scroll and paint smoothly.

Today renderView receives a ViewPaint whose scale is a plain int, a power of two that is at least 1. Source rows come from floorDiv of the view offset by that scale, and renderRow walks the source columns in runs of `scale` view pixels. It has a fast loop for scale 1 that copies whole stretches, and it sets the grid on the first view pixel of each run. Below 100 % the caller hands in a shrunk copy and a scale of 1. Nothing in this path can express 3:2 or 1:7, which is what Fit to Window produces.

The cause is that view size, tiling period and the pixel mapping all derive from `sourceWidth * scale`. With a ratio, the covered view size is no longer a product of integers, so I will take it as given. ViewPaint carries a Zoom (view to picture) and the copy's size in view pixels, which is the geometry's scaledPicture. The mapping becomes q * picture / view in 64-bit, so large pictures at high zoom do not overflow an int. Tiling wraps q by the copy size instead of the source size. Below 100 %, ZoomedView picks the largest power of two the zoom still holds and reuses the existing shrunk copy. It then scales on from there with a ratio between one half and one, so the shrink stays cheap and the remaining step is mild.

I could generalise the run loop with fractional run lengths. But per-pixel division or accumulated remainders inside every row is messy and easy to get off by one. Every row of the area shows the same columns, so I will work out once per call, for each view column, the source column (or -1 for background) and whether it is the first view column of that source pixel. renderRow then becomes a simple lookup and fill. The existing trick of copying a row when the next view row shows the same source row and grid state stays, so most rows are still a memcpy. I lose the scale-1 fast path, and that cost needs measuring. A benchmark at in-between ratios is worth adding beside the existing per-step one.

The first test is `scaled % view < picture`: a view column starts a new source pixel exactly when the previous column mapped to a smaller source index. When picture ≥ view every column is a first, which is harmless because the grid only shows from gridZoom up. The computed source index is clamped to source width or height minus one, since the scaled copy size is rounded and the last view pixel could otherwise land one past the end. A zero copy width or height must give all background and never divide or floorMod by zero. The grid row flag now also requires the row to be inside, so background rows never count as grid rows.

The callers change with it. ZoomedView::setZoom takes a Zoom and clamps it. paint chooses the shrink level and the remaining ratio, and decides the grid by comparing against gridZoom. The benchmark builds ViewPaint with Zoom::step and scaledPicture. floorDiv has no users left and goes.

Tests should pin that every power-of-two step renders pixel-for-pixel as before, tiled and not, grid included. At a ratio like 3:2 the column and row pattern should match q * picture / view, and the grid should fall on the first view pixel of each source pixel. Below 100 % the output should equal the shrunk copy resampled at the remaining ratio. Areas partly or wholly outside an untiled picture should be background, and negative origins should wrap correctly when tiled.